Appending one message to a mailbox opens the file and allocates a large 1 MiB write buffer each time. That buffer is filled only once per message, so the cost is wasted. Also, a full disk can leave a partly written message that runs into the next one. Appending a message should avoid the pointless buffer. If the append fails, the mailbox should be left as it was before.

Today MailboxFile::open always mallocs BufferSize bytes and gives them to setvbuf in full-buffering mode. That suits callers that stream many small writes. AppendMessageToRgeMailbox is different: it opens the file once per message, writes the separator and the whole message, then closes. The megabyte is allocated, filled once and freed. I could drop buffering from MailboxFile entirely, but other callers probably still gain from it. So I let the constructor take a buffer size that defaults to BufferSize. A size of 0 makes open call setvbuf with _IONBF and skip the malloc. Only the per-message path passes 0.

Unbuffered writes do not fix a short write on a full disk. So in AppendMessageToRgeMailbox I record the file size before opening. If close fails and the file has grown past that size, I truncate it back with QFile::resize. After that I report errorSentence as before. A test should check that a failed append leaves the file at its prior size, and that buffered callers still behave the same.